The pressure chart currently draws one image column per group of 10 ms steps and stretches that image to fit the widget. As a result, pixels smear and do not line up with the chart's real width. The chart should draw exactly one column per pixel inside its border, with each column staying fixed in time as the chart scrolls. It also has to stay cheap enough to run 30 times a second for every ticked sensor.

Right now Render picks a whole number of 10 ms buckets per column (bucketsPerColumn_), rounding up. The image therefore usually has fewer columns than the widget is wide. paintEvent then stretches it into rect().adjusted(1, 1, -1, -1), which blurs the strokes and makes columns cover uneven screen widths. I want the image to be exactly width() - 2 columns, drawn unscaled at (1, 1). Column k, counted from the clock's start, then covers the milliseconds from k * span / columns up to the start of the next column. Because that mapping depends only on the clock, a column keeps both its place in time and its pixels, and the existing shift-and-redraw-newest scheme still works.

With this, bucketsPerColumn_ is no longer needed. Columns now map to a varying number of buckets, so I need floor division that also handles the negative columns before the clock's start. In the header I'm adding a samples_ vector member so the per-sensor sample buffer is reused between redraws instead of being allocated each frame. PressureHistory::Samples gets an overload that fills a caller-supplied vector. A test should check that the column count equals the pixel width and that a column's pixels don't change after a shift.